When a search ends early, because of a node or time limit or a stop request, the engine often gives no expected reply to its chosen move. That happens when the best move changed during the unfinished iteration, or when the chosen line was cut after its first move. Without that reply the interface cannot ponder and cannot show a hint. Every search that returns a real move should also name a legal answer for the opponent whenever the position after the move has one.

Today `run` fills `outcome.reply` only after the search is over. It scans `finishedLines` for a line whose move has the same squares as `outcome.move` and takes `pv[1]` if that line has at least two moves. This fails in two cases. First, `iterate` can take `last.move` from the unfinished iteration, and that move may not match any finished line. Second, the matching line's pv can stop after the root move. In both cases the reply stays null.

I will set the reply in `iterate` at the point where the move is chosen, in both branches. For the interrupted line I take `last.pv[1]`, and for a completed depth I take `found[0].pv[1]`, each only when the pv has at least two entries and otherwise a null `Move`. This keeps the reply tied to the line the move came from. Then `run` only needs a fallback when the reply is still null: apply the move to the root, probe the table for the resulting position with depth argument 1, and use the stored move. I won't trust the table entry's move directly. It could be stale from a key collision, and it may lack details that the caller needs. So I generate the legal moves of the next position and return the generated move that `sameMove` matches, or nothing if none match.

On edge cases: a move whose `from` equals `to` means no move or a resignation, so there is nothing to answer and the fallback returns null. If the move mates or stalemates, no legal reply exists, and the match loop correctly yields nothing. The new member function needs a declaration in the header. I should also check that `positionAfter`, `positionKey`, `generateLegalMoves` and `MoveBuffer` are available here with those names. A test should run the bench positions at many small node limits, skip positions with no legal moves or where the chosen move leaves none, and require that `expectedReply` is non-null and legal after the chosen move. It should also check that enough searches actually ran.